The default-value test for new records is a single test slot full of long chained checks joined with &&. When one of them fails, QTest reports only that the whole expression was false. Nobody can tell whether a decision's due time, a problem's shared lists or a meeting's flags broke. One comparison in the unlinking test also glues three strings together before comparing them. I want these tests split so that each failure names the exact property that is wrong, with a short message where the condition alone does not explain itself. What the tests cover should stay recognisable.

Today `newRecordDefaults` checks three kinds of record in one slot. For `Decision` it checks null text and a due time between a "before" stamp and the current time. For `Problem` it loops over a blank and a named instance. For `Meeting` it checks the null strings, the empty but non-null `fileName`, the `modified` and `saved` flags and the empty lists. Nearly every assertion packs several conditions into one QVERIFY, so a red result tells me only that the whole condition on that line was false. The unlinking test compares `person->firstName + owner->firstName + budget->shortDescription` against "JaneJaneBudget", and that has the same weakness: a wrong name shows up only as a mangled string.

I want one slot per record type, with names that state the rule: a new decision is due now, new problems share nothing, and a new meeting is modified and has empty lists. Inside each slot I give every fact its own QVERIFY or QCOMPARE. I use QVERIFY2 with a message where a bare boolean would be cryptic: the two sides of the due-time window, and the null-versus-empty distinction of `fileName`. For the meeting's state I use the shared `isMarked` check on `&meeting` rather than spelling out `modified && !saved` again. That way this test agrees with how other tests judge that state, though I should confirm what it covers. In the unlinking test I compare `owner->firstName` and `budget->shortDescription` separately against QStringLiteral values.

I am not keeping every old conjunct. The point of the problem test is that each problem owns its own decision and its own responsibles list, so it checks the named problem's fields and the pointer inequality against the blank one. Per-field checks on the blank problem and some null-string checks on the meeting fall away. The old code guarded the pointer members with a non-null test before dereferencing them. Now a null `decision`, `responsibles`, `participants` or `problems` would crash the test rather than fail it. That is acceptable only while the constructors always allocate these members, so I should check that before relying on it.

After the split, a run should list the three default-value slots separately, and each failing line should name one field. The shared-nothing property, meaning distinct `decision` and `responsibles` pointers between two problems, is the one I most want pinned down, since a regression there would let one problem's edits leak into another's.